The single ASN.1 type holder for external data has no way to hold a decoded Item Order extended-service package or a SearchResult-1 userInfo payload. Those externals cannot be carried or compared as typed values alongside the other known formats. Both should be supported.

KivSingleASN1Type keeps a union-like set of unique_ptr members in uASN1. There is one per recognised external format: GRS-1, OPAC, summary, generic record, ILL PDU, char-set-and-language, SQL result, and so on. Item Order and SearchResult-1 have no slot. To fill that gap I include the two new headers and add psItemOrderExtendedService and psUserInfoSearchResult1 to the member list. I follow the existing one-owning-pointer-per-format pattern rather than falling back to an untyped blob, because that keeps the decoders and the equality helpers uniform.

The test-side kivEqual for KivSingleASN1Type chains every member. It needs the new item-order comparison, which pulls in an item_order_equality header. I should also check whether the SearchResult-1 member gets a comparison. If it doesn't, two holders that differ only there would compare equal.

Encode/decode dispatch by OID probably needs wiring elsewhere; that still needs a look. A test should round-trip each new external and check that equality detects differences in the new members.